The window's command classifier finds out which task and activity the running Subversion commands belong to by asking the window for its current state. That can differ from the activity the workflow is actually serving, for example when a lock refusal has to unlock check-out files and clear them on the server. The workflow should state the activity explicitly, and the command runner should not depend on particular window widgets.

Today `criaExecutor` builds the `vcs::MainRunner` with `btnConfirmaSubVersion` and hands `lsbProgresso` straight to `setClassifier`. `Execute` passes a raw `QListWidget*`. The `vcs::Classifier` gets the task and activity through the `ClassifierContext` overrides `currentTask` and `currentActivity`, which probably read whatever the window shows at that moment. The workflow knows which activity it is working for, so I want it to push that key in, rather than have the classifier pull it from window state. I add `setActivityOfCommands(const vcs::ActivityKey&)`, which forwards to `m_classificador->setActivity`. `currentTask` and `currentActivity` stay on the window as plain members and are no longer overrides, so the context interface has to drop them. The classifier is created inside `criaExecutor`, so the setter must create the executor lazily, the same way `Execute` does. Otherwise a key set before the first command would have nowhere to go. Whether anything else recreates the executor and loses the key still needs a look.

While I'm here, I decouple the runner from widgets. It gets a callback that calls `enableConfirm()` instead of the button, and `vcs::ListSink` wrappers instead of list pointers. Every caller of `MainRunner` and `setClassifier` has to follow. The lock-refusal test should set `{task, activity}` before the commands and pin down that the unlock and server clearing use that activity.